TsSpeedButton and TsBitBtn each fill in a TacGlyphButton field by field before painting their glyph. The copies can drift apart, for example when a glyph setting is added to one button and not the other. Both buttons should describe their glyph the same way from one shared place, with unchanged painting.

Today TsSpeedButton::PaintGlyph builds a TacGlyphButton by hand. It copies the image list and index, Blend, Grayed and DisabledGlyphKind from its own fields, and Glyph, NumGlyphs and Enabled through its getters. Then it adds the skin data and GlyphRect and passes the result to PaintSpeedButtonGlyph. The bit button header is being reworked onto a shared core base, and it now holds a template, ButtonGlyph, that reads the same values through the public getters. I'll have the speed button call that too, passing FSkinData.get() and GlyphRect(). The fill stays the same. Only the source of the image list and index, Blend, Grayed and DisabledGlyphKind changes, from fields to getters.

For this to compile and keep behaviour, TsSpeedButton needs public const getters: Images, ImageIndex, Blend, Grayed and DisabledGlyphKind. I still need to check that they exist and return the raw fields (FImages, FImageIndex and so on) with no clamping or lazy loading. If a getter does more than return the field, the painted glyph could change. A test should pin down that the glyph paints the same for an enabled and a disabled speed button, both with an image list and with a bitmap glyph.